The hex editor can only show a caller's buffer or a mapped regular file, so data that must be fetched piece by piece cannot be viewed at all. We want it to show such data read-only, fetching only what is on screen. Rows not yet fetched should show just their offset, and copying must refuse bytes that are missing.

Today the model's HasData requires m_source.GetData() to be non-null, and ByteAt indexes that pointer directly. A paged source has no contiguous buffer, so GetData() returns null and the editor would report no data. I make HasData depend only on the source being open and non-empty, and route ByteAt through the source's own ByteAt, which falls back to the page provider and yields 0 for a page that has not arrived. A zero like that must never be shown as if it were real data. So I add IsAvailable, which paint uses to skip a row's bytes, and SelectionAvailable, which the copy command checks before copying.

SelectionAvailable probes one byte per page from the selection's first offset to its last. Non-paged sources and an unset anchor return true. WantVisibleRows asks the provider for the visible rows plus one, and the source clamps that range to its size. SetPages resets the view, and it stays read-only because SetWritable on a paged source refuses writing. Tests should cover: a selection that spans a missing page makes copy fail, rows that have not arrived show their offset only, and HasData is true for a paged source of nonzero size.